The disk measurement functions quietly fall back to the process-wide default environment whenever a caller leaves out the environment argument. That lets callers skip choosing one without noticing. Every caller should have to state which environment it measures through, so it is always clear and can be replaced.

Today GetFreePercent, GetFreeBytes and EvaluateDiskState each take a `const Env&` that defaults to Env::Default(). A call like EvaluateDiskState(ConfFolder()) compiles and reads the real system's disk, so nothing forces the caller to think about which environment is in use. The receive log code is already moving to an explicit Env& (AppendLine now takes one, and LogStoredDocument gets an env argument). If the disk functions keep a silent default, a caller working with a different environment could still end up measuring the real one without anyone noticing.

I am dropping the defaults rather than adding overloads, because an overload would hide the choice in the same way. With the defaults gone, every call site fails to compile until it passes an Env. The tray icon code, InitialHddState and the disk measurement tests need updating, and they pass Env::Default() where that is what they mean. Behaviour does not change: an unqueryable path still yields 0 bytes, 80 percent and kFull. The existing tests, updated to pass Env::Default() explicitly, should keep pinning that down.